A book file can carry triggers, and the program runs them inside its own writes. TRUSTED_SCHEMA already stops a trigger from calling the program's functions, but a plain SQL trigger still runs. One that inserts without end makes every save hang. Another program can also add a trigger while the book is open. Separately, the check that each expected table is plain stored data trusts the schema row's type and root page, and a file can forge both. The program should refuse such books with a clear message when it opens them, and should never run a trigger during its own writes.

Today the connection turns off TRUSTED_SCHEMA. The existing test shows what that buys: a trigger on TblGrupos that calls like() makes addGroup fail with "unsafe use of like()", and nothing is inserted. That covers only triggers that reach our functions. A trigger written in plain SQL still runs in every write it is attached to. A recursive CTE with no stop condition, fired after an update on TblMemos, would never finish. The stored-table check has a related weakness. It asks main.sqlite_schema whether the row's type is 'table' and its rootpage is above 0. Those are stored bytes. With writable_schema, a virtual TblGrupos can be relabelled 'table' and pointed at TblLista's root page.

Both problems come from trusting rows the file controls. For the table kind, I want the kind the engine derived from the CREATE text, and pragma_table_list gives me that: "table", "view", "virtual" or "shadow". The stored-table check compares against "table". For triggers I need two layers. First, the connection sets SQLITE_DBCONFIG_ENABLE_TRIGGER to 0 next to TRUSTED_SCHEMA. That way no trigger fires in our writes, including one another program adds while the book is open, which no check at open time could catch. Second, the table check at open refuses a book that holds any trigger and names it, so the user learns why the file is rejected instead of it opening with silently inert triggers. A check at open alone is not enough, and switching triggers off alone would leave a malformed book looking normal.

An odd case is a trigger whose schema row has been rewritten to type 'table'. I expect the engine to reject that schema as malformed when it parses it, before any check of ours runs. The bad-file case should expect "malformed" rather than a trigger message. The forged virtual table should now produce "TblGrupos is not a stored table", the same message the plain fts5 case gives.

Something else depends on triggers firing. The merge test FailureInTheMiddleLeavesTheBookAsItWas forces a failure partway through with a BEFORE INSERT trigger that raises. With triggers off, that trigger would do nothing. I will replace it with a partial unique index on IdUtilizador over the names 'Família' and 'Sentinel', plus a 'Sentinel' row, so inserting "Família" violates the index. The other merge fixtures that now use a verifiable argon2 hash are a separate concern in that file.

The connection test becomes a test that a trigger added while the book is open never runs. I add one group, then open a second connection and create Seen plus two triggers on TblGrupos. One calls like(). The other inserts a recursive series bounded at n < 100000, so a regression fails visibly instead of hanging the suite. After a second addGroup on the original connection, Seen must hold 0 rows and there must be 2 groups. I then close and reopen. The open must throw TablesRefused with Fault::Trigger and table "Runaway". Which of the two triggers gets named depends on the order the check reads them in, probably by name; I should confirm it is deterministic before pinning it.

The new bad-file cases are the forged virtual table, a book holding a runaway trigger on TblMemos (refused with "holds the trigger Runaway"), and the relabelled trigger (refused as "malformed"). One LikeCase line in the like suite is just rejoined for formatting, with no change to its cases.